Everything under app/ sits in one flat folder: controllers, cloud services, theme helpers and views for every screen. That makes it hard to see what belongs to which screen. Group the app sources into per-screen and per-concern folders, keeping the build and every test working.

This end-to-end test of capture, quiz building, grading and restart includes ActiveQuizController, CaptureSheetController, QuizBuilderController, AppwritePracticeCloud and AppwriteQuestionAnalysis straight from app/. Those headers are moving into subfolders: practice for the quiz controllers, capture for the capture sheet, and services for the Appwrite classes. The include paths have to follow them. I keep the paths rooted at app/ rather than adding every new subfolder to the include path. That way the folder in each path still tells the reader where the class lives, and it avoids basename collisions. The includes from Fakes.h, LocalCloud.h, cloud/, store/ and practice/ stay as they are.

Every other consumer needs the same edit: the quiz and capture unit tests, the practice-screens bench and the QML smoke test. The QML files are scattered too, so the smoke check that compares the source .qml files against the bundled :/Lernox/qml module now has to walk subdirectories under the app directory. It must compare bare file names, because the module still keeps all views side by side. That check must still fail when a view is missing from the module. The CMake source lists probably need updating as well.